Dialog widgets are identified only by bare numeric object names such as "100", "1035", "1" and "1020", and those numbers are written out by hand in each dialog. This makes tests and style rules hard to read, and the numbers can drift between dialogs. Every control should have a readable, stable name. Its numeric command identity should keep working where code relies on it, and each number should be defined once and shared across the About, Settings, Welcome and wizard screens.

In the About dialog, the constructor gives the dialog, the version label, the OK button and the credits label object names that are literal decimal strings: "100", "1035", "1" and "1020". Nothing else says what these numbers mean. The Settings dialog, the Welcome page, the wizard buttons and DialogLayout::valueLabel use the same pattern, and the wizard also uses Windows-style constants such as ID_WIZBACK and PSWIZB_NEXT. A lookup by name in a test has to know the magic number, and the same number is repeated in several files.

I want one shared header of named constants and one naming helper, used wherever a control is named. The helper takes the widget, a readable name such as "okButton" or "versionLine", and the numeric id. That way the readable name becomes the object name, and the old number is still kept for code that dispatches on it, for example OnCommand in Settings. I considered keeping setObjectName with a more readable literal at each call site, but that would leave ids spread across files and lose the numeric link. So every site changes together: valueLabel and the wizard's make_button gain a name parameter, and the wizard's flags get its own names.

Within the About dialog, only the naming changes. Layout, text formats, the default button and the accept connection stay the same. A test should find each About control by its new name. It should also check that the id held for the OK button matches the shared OK constant, the one the Settings dialog uses.